The analyst page's recommended-stock row still uses the old "QVN"-prefixed naming (QVNAnalystDetailCell, QVNAnalystDetailModel, QVNBaseTableViewCell) and sits in the global namespace. Other list cells are moving into feature namespaces with descriptive names. This row should follow, so the research code reads consistently and no longer crowds the global namespace.

Today the cell is QVNAnalystDetailCell and derives from QVNBaseTableViewCell. It is configured from a QVNAnalystDetailModel, and its implementation file keeps its helpers in an anonymous namespace at global scope. configureDetailCell already calls research::serverDate and research::maxRateText, so the code it belongs with lives in research. The base cell is becoming core::BaseListCell, the screen that hosts this row is becoming research::AnalystScreen, and the record types are being renamed (AnalystRecord, for example). A cell that stays global and QVN-named would be out of step with all of that. So I wrap both the header and the source in namespace research, rename the class to RecommendedStockCell and its base to core::BaseListCell, and take a RecommendedStockRecord.

The constructor body, the row height, the identifier, the accessors and the configuration logic all stay as they are. The anonymous namespace now sits inside research. The research:: qualifiers still resolve from inside the namespace. The header's closing comment for ui needs a look, because the "namespace ui" comment ended up beside the opening of research. Every place that registers or dequeues this cell, probably the analyst screen, has to use the new name. A build that links the screen with the renamed cell is the real test, along with a check that rows still fill name, code, date and rise.